Two things misbehave in the main window. First, when the sync client logs lines, the list does not follow them. The latest outcome can sit below the visible area, and the user has to scroll to see whether anything happened. Second, the window's inside width, when switching between the narrow and wide layouts, depends on whatever frame the window manager draws. So the content can come out too narrow or inconsistent, or differ from the width set at startup. The inside should always be the designed width, and the newest log line should always be visible.

Right now `lineLogged` only appends the line to `List1`. Nothing keeps the view at the end, so in a short list box a failure or progress line drops out of sight. The `successLogged` handler already scrolls the last item to the top, but only on success. I'll call `scrollToBottom()` right after `addItem` in the `lineLogged` lambda. That way every new line is in view, and a success still moves its own line to the top afterwards, because that handler runs later and overrides the position.

For the width, `setOuterWidth` subtracts the measured frame (`frameGeometry().width() - width()`). It falls back to 90 twips only when that difference is not positive. A real frame can be thinner or thicker than the designed borders, and before the window is shown there may be no frame at all. So the inside width changes with the window manager and the timing, and the layout was drawn for a fixed inside width. The constructor's initial `resize` already uses the designed 90 twips unconditionally. The fix is to do the same in `setOuterWidth`: always subtract the designed borders, so the result no longer depends on the window manager. I'll name the 90 as `DesignedBorders` so both call sites share one value and the comment explains where it comes from. Measuring the frame after show is tempting, but it is fragile and still gives inside widths the layout was not designed for.

A test should check that after `setOuterWidth(WideOuterWidth)` the fixed width equals `twips(6375 - 90)`, with or without a frame, and that the same holds for the narrow width. It should also check that after many `lineLogged` emissions the last item is visible, and that a success still puts the last line at the top.